Clicking a "vantorium-quillpost:" pairing link in a browser does not reliably open the agent. The program installs a URL handler desktop entry, but nothing makes that entry the user's default for the scheme. The agent should register itself as the default handler at start, the way "xdg-mime default" does. It must leave the rest of the user's default-applications file intact.

Today InstallURLHandler writes a "<id>-url.desktop" entry with MimeType=x-scheme-handler/<scheme>, and that is all. Whether the desktop picks it for links depends on the desktop, so a user with another handler, or none chosen, gets nothing. I want the header to declare two things. DefaultMimeAppsList resolves $XDG_CONFIG_HOME/mimeapps.list, falling back to ~/.config when the variable is unset or relative. SetDefaultHandler sets the key x-scheme-handler/<scheme> under "[Default Applications]" to name the entry. I prefer editing the file myself over shelling out to xdg-mime, which may not be installed. The edit keeps every other line as it was.

The edge cases are these. The file may be missing or empty. It may have other groups but no defaults group, in which case I append a blank line and then the group. The group may already hold other defaults; the key then goes after its last entry, before the trailing blank lines. An existing key pointing elsewhere is replaced in place. Because the tray rewrites this at every start, a file that already holds the exact line must not be rewritten at all. Tests should cover each of these shapes, check that a second call leaves the contents the same, and check that it leaves the modification time untouched.